The main window never greys out controls that have no effect in the current settings, and it shows no hint text for individual controls. Editing a slider does not refresh the form either, so anything that depends on a slider's value stays out of date. The form should enable, disable and explain controls from the current values, and it should stay correct after every edit, reload or rule-driven change.

Today `MainWindow` builds its menus, status bar and `AnimationRunner`, then starts up. `RefreshFields` re-reads every field and asks the animation runner to show its buttons. `Edited` calls `RefreshFields` only when the edited parameter is a switch or a choice, because only those run rules that change other parameters. Nothing in the window applies enabling rules or writes hints to the status bar. I want a separate rules object that holds that logic, owned by the window and given the parameter set, the window and `statusBar()`. Putting those conditions into `RefreshFields` itself would swell the window class. I construct it after the animation runner and apply it once right away, so the first screen is already correct.

Then `RefreshFields` applies the rules after refreshing the fields. Every path that refreshes, such as loading or rule-driven changes, gets the enabling state for free. The guard on `form_rules_` covers any refresh that runs before the object exists. Sliders must now trigger a refresh too, because a slider value can decide whether another control is shown. A test should move a slider and check that a dependent control's enabled state follows. It should also check that the first state after construction is already right.